The validate command cannot check a file that arrives on standard input. It also cannot check a file whose name does not give its string width. Today it picks the width from whether the path ends in "info", and that is often wrong for renamed or piped files. The other commands, such as info, dump and import, are gaining a "--strings 16|32" option and accept "-" as FILE. validate should accept both the same way, so it reads a file exactly as the editor would. Errors should name the file the same way the other commands do.

Right now run() takes the single positional as a path. It reads the whole file with readWholeFile and passes pathEndsInInfo(path) to loadFromBytes as the string-width flag. On a load failure it throws a ToolError prefixed with the raw path. The command is registered with an empty option list, so "--strings" would be rejected, and "-" is treated as an ordinary file name.

The fix is to resolve the source the way the info command now does: infoSource(invocation.arguments, positional) gives back a source with a path and a thirtyTwoByteStrings flag. I pass source.path to readWholeFile and the flag to loadFromBytes. The error prefix goes through shownPath, so "-" is shown the same way as in the other commands. I should probably check that readWholeFile really handles "-" as standard input, and that infoSource refuses "-" without --strings, since the help says "-" is allowed only with --strings. I declare an options array holding just stringsRule and pass it into the Command in place of the empty braces. The usage line and help text gain the option and a sentence about "-".

I can't use loadInfoFile(source, ...) the way info does. validate needs the raw bytes to compare spans, padding and trailing data, and to build the saved image. So it keeps reading the bytes itself and only swaps in the resolved width.

The second issue is FindingList. It prints its "... and N more" line from its destructor. Once standard input and output are in play, a failing write to the output stream can throw, and a throw out of a destructor ends the program. That is worse still if the destructor runs during unwinding from another exception. So I move that line into an explicit finish() method. Each report function (reportBeyondEnd, reportOverlaps, reportUncovered) calls it after its loop. With no destructor left, the deleted copy constructor and copy assignment serve no purpose and can go. I have to make sure every report function that builds a FindingList calls finish. If one is missed, the overflow count silently disappears. reportTail seems to build no list, but I should check it.

Edge cases to watch. The tenth finding must still print and the eleventh must not. finish prints only when count_ exceeds shownPerKind, as the destructor did. Without --strings, a normal path should still get its width from the "info" suffix, so existing output stays the same. When a load fails, the error should still carry the file name, now through shownPath.

Tests should cover several cases. validate on a file piped through "-" with --strings 32 and with --strings 16 should give the same findings as the same file on disk with the matching name. "-" without --strings should be rejected with the shared message. --strings should override the name-based width, for example a file not ending in "info" read as 32-byte strings. A case with more than ten findings of one kind should still print the "... and N more" line. The exit status should still be 1 when load-then-save would differ.